The menu test fixture hands its scratch-folder files to resource loading and bitmap saving as bare path strings. The file-facing calls now probably tell paths inside the game's data folder apart from full paths a tool or test supplies. So these absolute temp paths should be marked as the tool kind. The fixture's setup, picture creation and picture-list loading must keep working, and so must every menu and HUD test built on it.

Today `MenuTest::SetUp` writes fonts.xml into `m_dir` and passes `(m_dir / "fonts.xml").string().c_str()` straight to `base::sys::AddResources`. `AddPicture` saves each bitmap with `SaveBMP` on the full scratch path. `LoadPictures` writes a numbered pictures XML and hands its full path to `AddResources` the same way. Each of these is an absolute path rather than a name inside the data folder. If the APIs now read a plain string as a name inside the data folder, or only take an explicit path type, these calls go wrong, so each one gets wrapped in `base::ToolPath`. The same wrapping is needed in the other fixtures that load resource XML or save pictures from `m_dir`, such as the HUD, session, speech-bubble and game tests. I could instead rewrite the paths relative to the working folder, but the explicit wrapper says what the path is and leaves `m_dir` handling alone.

One edge needs care. Inside the pictures XML, the `file` attribute stays the relative "pictures/<label>.bmp", because the comment there says entries are named from the working folder, which is the data folder. Only the outer files the test opens itself become tool paths. Neither the listed names nor the fixture's working-folder setup needs to change. The existing tests should show that fonts still resolve via `gfx::FontExists("game")` and that the saved pictures load through their relative names.